The status bar's parts have fixed widths, taken from the described layout and the display's resolution. When a part's text is longer than that width, for example a long "MipMap" entry, the text is cut off, even if the bar has plenty of spare room elsewhere. I want every part to show its text whole whenever the bar is wide enough to hold all of them. A part should widen when its text needs it. On a narrow window, parts with more room than they need should give that room up first. The layout should also follow the window when it is resized.

Today `SetStatusParts` measures only " Type: DDS" in the status bar's font. It reads the borders with SB_GETBORDERS after releasing the DC, and hands `StatusPartEdges` that width plus `2 * borders[2] + 6`. The edges that come back depend only on dpi, that measured width and whether the seventh part is shown. Nothing looks at the texts actually in the parts, so a text wider than its part is clipped. The window width is never consulted either.

I want to keep `StatusPartEdges` as the described layout and add a pure function on top that takes those edges, each part's need and the usable bar width. It is pure so a unit test can pin the arithmetic. Each part's width becomes the larger of its described width and its need. The last part has no described width, but its need still counts toward the total. If the total runs past the bar, the parts before the last give back whatever they hold beyond their need, earlier parts first.

Two other approaches don't fit. Shrinking every part in proportion would cut texts that fit. Widening the described widths once would not follow texts that change with each file. Measuring the texts needs the font still selected, so the border query moves up and the frame is computed once for both uses. I read each part with SB_GETTEXTA and skip any whose length reaches the buffer size. An empty part needs nothing. The usable width is the client width less SM_CXVSCROLL, which leaves room for the size grip.

`OnSize` must call `SetStatusParts` after the bar resizes. I should also check that it runs again whenever a part's text changes. The test should cover four cases: all parts fitting as described, one part growing and pushing the others right, wide parts giving room on a narrower bar, and shrinking until the parts fill the bar exactly.